When a plug-in's save corrupts a heap, for example by writing past a block's end or by freeing memory it did not allocate, the check process does not report it. The check's verdict should name the first heap damage seen and the save that caused it, so that the damage shows up as a failure.

Right now runCheckProcessMain runs trappedCheck to get a verdict. It then only checks that the save left no temporary files behind in its folder. Heap damage goes unnoticed unless it happens to crash. On the plug-in-call side, every save now goes through saveUnder, which looks at the heaps afterwards and keeps the first damage it finds along with the save's name. Saves run on several threads, so that first finding is held behind a mutex. heapDamageSeen returns it, or an empty string if nothing was found.

In this file I just include checks/plugin_calls.h. After trappedCheck returns, I ask heapDamageSeen and, if the answer is non-empty, call addFailure on the verdict. I do this before the temporary-file check, so both problems can be reported together. A test should run a plug-in that overruns a block and expect the verdict to name the save. It should also confirm that a clean run adds no failure.